A source written with /PREPROCESS cannot be compiled again on its own. The output already holds the lines that each IncludeFile and XIncludeFile brought in, but it also keeps the IncludeFile and XIncludeFile statements. Compiling the output back either fails because the include files are no longer there, or it pulls the same procedures in a second time. The output should be self-contained in both compilers: the include statements stay readable but do nothing, and the included lines appear once. With /COMMENTED added, the output should still be written exactly as it stands, with no reformatting and no carriage returns.

Today compile_statement treats IncludeFile and XIncludeFile like any other statement. It calls find_statement_end, which copies the statement's own text into the preprocessed buffer and then a newline, and then compile_include_statement runs and the included file's lines follow in the same buffer. The output therefore holds both the include statement and what it expanded to. When that output is compiled back, the statement either fails because the file is gone or expands a second time.

The simplest fix that keeps the record is to write these two statements as comments. I plan to turn the body of find_statement_end into a file-local append_preprocessed_statement that takes a prefix and writes it just before the statement text. find_statement_end passes an empty prefix. A new find_include_statement_end passes "; " and is declared in the header next to find_statement_end, and the two include branches call it. IncludePath can keep calling find_statement_end, because it adds no lines of its own. I prefer this to dropping the include statements, because the comment shows where each group of lines came from. The prefix only applies where text is really appended, so the early returns for no preprocess_file, suppressed errors and macro capture behave as before. A line such as `XIncludeFile "inc2.zdi" : x = 1` needs a check: only the text of the statement itself should go after the "; ". Otherwise `x = 1` is commented out too and x stays 0, and the round trip still passes, so the test would not catch it.

Separately, write_output_file sends every range through write_formatted_asm whenever commented_output is set, even when preprocessing. That lays out a source file as if it were assembly and can add '\r'. I'll give write_range an explicit `formatted` flag and compute it once as commented_output && !preprocess_file.

The test needs a `switches` argument on the preprocess helper. For both compilers, and both without and with /COMMENTED, it should check these things: the "; IncludeFile" comment is present, the Dbl procedure is inlined, and there is no '\r'. Then it deletes the include files and runs /CHECK on the output, which must finish without error. The source repeats an XIncludeFile, so the check also shows that each procedure appears only once.